Archive retention breaks when a world's database file name contains bytes that are not valid text in the current encoding. Names read from the archive folder and from the record of what Paddock archived are turned into Qt strings and back. A name that does not survive that round trip may not match its record, or may be removed under a different name, so old archives of such a world are never pruned or fail to remove. Retention should treat every name as the exact bytes on disk: archive, record, match and remove them unchanged, whatever the name holds.

Today every name in this file is a QString. `fileNames` reads each directory entry and decodes it with `QFile::decodeName`. `archivedByPaddock` decodes each percent-decoded manifest line the same way. `recordArchived` re-encodes with `QFile::encodeName` before percent-encoding. `pruneArchive` turns each chosen name back into bytes with `pathBytes` to call `archive->remove`. Any name whose bytes do not decode cleanly can come back different, so the manifest filter, grouping by database and the removal itself all work on a name that may not be the file's real one.

The cure is to keep names as `std::string` bytes from `readdir` to `remove` and never decode them. `recordArchived` should percent-encode the raw bytes. `archivedByPaddock` should return the percent-decoded bytes. The filter in `pruneArchive` then compares bytes to bytes, and `remove` and `pathOf` take the name as it is. I could keep QString and try a lossless local 8-bit decoding, but that still depends on the locale. The rotation side is moving to byte strings anyway: `DatabaseRotation` now takes `std::string` paths, and the journal percent-encodes names. Retention should follow the same model. `pruneArchive` still returns translated QStrings, because those failures are messages for the user. Only the path inside the message needs turning into text for display.

`parseArchiveName` matched one regular expression over the whole QString. That needs the whole name as text, even though only the timestamp has to be checked. I'll parse the bytes directly. First strip a trailing ".zst" and note that the name was compressed. Then require a '.' just before a 17-byte stamp, and at least one byte before that '.', as `(.+)` required before. Only the stamp goes into a Latin-1 QString, to check its digit pattern and let `QDateTime::fromString` reject impossible dates. The database part is whatever bytes come before the dot, undecoded. For a run's key, `archivesToRemove` cuts the last 4 bytes off a compressed name, which mirrors the parse.

In `archivesToRemove` the QHash maps become `std::map` keyed by byte strings, and the lists become vectors. The rules stay the same. Archives are sorted newest first. The first `max(keep, 1)` archives are kept. An archive younger than the cutoff is kept, and so is a run present in both compressed and uncompressed form. The result is sorted before returning, so the map's ordering doesn't change the output. The index type changes from `qsizetype` to `size_t`, which is fine because `keep` is clamped to at least 1 before the cast.

Elsewhere, this file no longer needs `DatabaseRotation.h`, only the error type, so I'll include `RotationError.h` if that header now holds it. `pruneArchive` resolves the folder with `absolutePath` instead of `pathBytes`. The callers of `pruneArchive`, `recordArchived` and `archivedByPaddock` must now pass and accept `std::string`. They probably sit in the generations and rotation code, which needs a look. The manifest format is unchanged for names that were valid UTF-8. For other names, entries written by the old code are worth checking, since the old code only wrote what the decoding let through.

Tests should use a world whose name contains bytes that are not UTF-8. The world should rotate, its archive should be recorded, and after enough runs the old archive should be pruned under its exact name. A same-form file that is not in the manifest must stay. Unit checks on `parseArchiveName` should cover a bare stamp with no database part, a missing dot, a compressed name, a malformed or impossible stamp, and a database part with high bytes coming back unchanged.